The simulated sound device loses recorded frames in fast mode whenever playback runs ahead of the queued input headers. No back end can report how many frames it dropped or starved. A gapless full-duplex stream needs this to know it kept its phase, so losses should be avoided where possible and counted everywhere.

In fast mode the VirtualRoom clock advances whenever the output is open, unpaused and holds queued data. HasWork and RenderLocked look only at the output queue, so a recording input with nothing queued silently loses frames in the break inside the record loop. Real hardware also drops frames like this, but in fast mode there is no real deadline. So I will gate the clock on the input too. When the input is open and recording, HasWork also needs a queued input header, and RenderLocked clamps frames to what the queued input headers can still take, less the current position.

To make loss visible I am adding virtual InputFramesDropped and OutputFramesStarved to the device interface, defaulting to 0 for back ends that cannot tell. The simulator keeps counters under its mutex and adds frames minus i whenever a queue runs dry partway. The other back ends forward the calls, and the callback-based one keeps an atomic lostFrames per direction, which probably still needs its callback to increment it. A test should run fast full-duplex with the input queue starved and confirm that nothing renders and InputFramesDropped stays 0. It should also confirm that real-time underruns increment the counters.